On a nearly full disk, a time lapse that saves shots as the camera delivered them does not notice the disk is full. Under Wine, a write the disk cuts short comes back as success with fewer bytes written. The run then probably logs a plain write error and goes on shooting, instead of stopping and saying the disk is full.

The wanted behaviour:
- The run stops at the first shot that does not fit.
- The log says the disk is full.
- No partial file is left, and other files in the folder are untouched.

When a develop or the temporary current-settings file meets a full disk, the raw shot should be kept as delivered if it fits. The run should stop with one log line and no message box.

Today `WriteDelivered` treats a short write as `ERROR_WRITE_FAULT`. The disk-full check in `ReceiveCapturedImage` only matches `kDiskFullError` or `ERROR_HANDLE_DISK_FULL`. So when Wine accepts part of a large shot, reports success and sets no error, the shot falls into the generic branch. It logs the write-error text and the run carries on. The partial file is deleted, but the user is never told the disk is full, and the run does not stop. I expect that is the error-log line beginning "Error writing" that the new test forbids.

The fix is in the writer, which lives elsewhere, and this test file has to pin the fix down. The writer should flush, then compare the file's size with what was asked. If the write failed for any reason other than an already-known full disk, it should ask `port::WriteFailureCause` about the missing bytes while the partial file still exists. If the answer is `ENOSPC`, the error becomes `ERROR_DISK_FULL`.

I prefer asking the volume after the fact over two alternatives:
- Calling every short write a full disk could misreport other I/O faults.
- Checking free space before writing races with anything else using the disk.

`KeepUndeveloped` also needs to know whether the develop failed for lack of room. Then it can say the shot was kept as delivered and that the run stopped.

For the tests I need a real small disk rather than a mocked writer, because the whole point is what Wine does on a short write. `full_disk.h` provides `FullDiskFolder` and `FillDisk`. I will:
- Empty a folder on that disk.
- Fill the rest with a filler file.
- Shrink the filler by a whole number of pages to leave exactly the room I want.

Room is counted in 4096-byte pages, rounded up, because that is how the disk charges a file. The shot must be a noise JPEG of some hundred kilobytes, so the write is cut partway rather than refused outright. That is why I move the JPEG writing into a `WriteJpeg` helper, which the existing `WritePictures` then uses too. If the folder is missing, the test should point at the script that mounts the small disk.

The first test is a four-shot time lapse with room for one shot and half of the next. It runs with settings method 0, and with method 2 plus a settings file cut short by nine bytes; in method 2 that cut file already makes the shots be written as delivered. In both cases:
- The shots row reads "2 of 4" and the files-saved row "1 of 4", so I record the shots row (12414) in `RunEnd` as well.
- The first image is byte-identical to what the camera delivered.
- Only it and a pre-existing `Other.jpg` remain, with `Other.jpg` unchanged.
- The log carries the expected lines in order, ending with the disk-full line.

The second test is an "Apply current settings" develop into a 16-bit TIFF on a small disk. Its pixels alone must exceed the room left, which I assert up front. It has two cases:
- With room for the raw plus a page, the raw is kept with the "saved undeveloped" line, and the saved row reads "1 of 2".
- With only one page, the shot is lost with the disk-full line, and the saved row reads "0 of 2".

Both cases show the error button and exactly one log line.

The third test puts the temporary folder on a full disk. Writing the current settings must not raise a box, because a box would hold the run's timer and later shots would stack boxes on it; the fixture already fails any box. The expected log line names the shot and the temp folder with its trailing backslash. Two more checks cover the leftovers:
- The temp folder must be empty afterwards, which catches a leftover settings file.
- Only the kept raw may remain in the output folder.

Each case ends by emptying the small disk, so the next case, or another test, starts with room.